Our test code builds method-call arguments with two helpers that do almost the same thing. `plainMap` is used for the top-level arguments and `map` for nested values such as a recipe. Anyone writing a test has to remember which one fits where, and the longer name adds noise to every call. I'd like one helper, `map`, used everywhere, with `plainMap` call sites gone across the render, pipeline, pixel-grid, fault and sweep tests. Every test should check exactly what it checks now, with the same arguments and the same expected messages.

In the render tests, every call to `render` except `render({})` wraps its top-level arguments in `plainMap({...})`. Nested structures, like `{"recipe", map({{"crop", badCrop}})}`, use `map`. The same split shows up in the pipeline tests, the pixel-grid helpers, the fault tests and the sweep over sample files. There, `plainMap` feeds `harness_.call`, fills a `std::vector<std::pair<std::string, EncodableMap>>`, or builds the maps that `recipe` and `renderTo` return. My guess is that the two helpers differ only in return type. `plainMap` probably gives an `EncodableMap` for places that need the map type, and `map` probably gives something usable as an `EncodableValue` inside another map. I need to confirm that in the shared test helper before relying on it.

The trouble is not a wrong result but friction. Two names for one idea mean each new test starts with a choice between them, and a wrong choice probably shows up as a confusing compile error rather than a clear message. I want a single spelling for "build a map from these pairs".

The two obvious routes are to keep `plainMap` everywhere or to keep `map` everywhere. I prefer `map`. It is shorter, it is already the name used for nested values, and collapsing onto it removes the distinction entirely. For that, `map` has to return an `EncodableMap`, because several callers need exactly that type. `RenderPipelineTest::recipe` is declared to return `EncodableMap`. `FaultTest::renderTo` returns `EncodableMap`. The sweep's call list stores `EncodableMap` in its pairs. An `EncodableMap` still converts implicitly to an `EncodableValue`, so nested uses like `{"recipe", map({...})}` and `const EncodableValue opaqueMarks = recipe(...)` should keep compiling. The helper change and every test file that uses `plainMap` have to move together. After that, `plainMap` can probably go, once a search finds no other users.

A few cases need care. Some nested initializers hold a brace-initialized `map` inside another brace list, like the recipe with `strokes` holding two `map` calls in an `EncodableList`. I have to make sure overload resolution still picks the map type there and doesn't create an ambiguity between `EncodableList` and `EncodableMap` construction. Values like `int64_t{0xFFFF0000}`, `101.9`, infinities and plain integers pass through unchanged, so the encoded argument types stay the same. The `sized` and `cropped` lambdas take `EncodableValue` parameters and place them in the map. That is a plain value copy either way. The shorter name also lets the formatter reflow many calls onto fewer lines. That is only layout, and I'll let the formatter decide it rather than adjust it by hand.

Beyond the helper and the test files that call `plainMap`, nothing in the plugin itself should change. These are test-only argument builders, and the messages compared against, such as `messages::kNoDestination`, `kOutputOutOfRange`, `kInvalidCrop` and `kUnreadableImage`, stay the same.

The check is the existing suite. Every expectation stays word for word. `FirstFailingCheckDecides` must still report the checks in the same order. `OutputSizeLimits` and `CropIsCheckedBeforeTheFileIsOpened` must still fail before the file is opened. The JPEG/PNG format tests must still produce the same filenames and MIME types. If everything compiles with only `map` and passes unchanged, the arguments reaching the handler are identical. That is the property worth holding.